The brindle tool's output needs tightening in several places. On a terminal, the progress line for checking and recovering a block file must be drawn and then fully cleared before the answer or any error appears. Hex dumps of blocks should carry a printable-text column. Store dumps should still show what they can of a damaged store, flag the damaged values and exit non-zero. JSON import should accept exponent floats and surrogate-pair escapes, and should report bad escapes and out-of-range integers with a position. Scripted tests are needed to hold all of this in place.

The scripted sessions in this test file run the built tool through a shell with pipes, so nothing ever checks what a user sees on a real terminal. The progress line only appears on a terminal, and I suspect it is not always cleared. In recover, `Finish` runs only after `Examine` succeeds, so a failure message could land on top of a half-drawn line. In the rebuild step, an `Open` error returns before `rebuilding.Finish()`. I want `Examine` to finish the line itself and the rebuild step to finish before it reports any error. Then the test needs a real pseudo-terminal.

For that I'm adding an `OnTerminal` helper built on `forkpty`. The child runs the same `cd` plus tool command line through `/bin/sh -c`, and the parent reads the master side until `read` stops returning data, then reaps the child. On Linux that final read usually fails with EIO rather than returning 0 once the slave closes, so the loop treats any non-positive result as the end and never checks errno. The pty turns "\n" into "\r\n", and the expectations have to account for that. The line is probably drawn only for big enough files, so the test writes 70 blocks of one MiB each. It then expects a "\r\033[Kchecking db: " draw followed by "\r\033[Kdb: clean, 70 blocks, 0 free slots\r\n", which shows the line was cleared before the answer.

For recover, I zero the last four bytes of the file, over the trailer's magic, so the index must be rebuilt. I then expect the "rebuilding the index" message to be cleared right before "db: kept 69 blocks". The same test also runs check, rm and compact without a terminal to confirm that piped output stays plain. Compact now labels its write-following phase "moving blocks", but I only exercise it off the terminal here.

The store dump is moving from name-by-name reader lookups to a single pass over the entry table. It also accepts buffers whose header is sound even when what lies behind the header is damaged. The risk is that damaged records point into the same bytes again and again, so shown bytes are counted against those behind the table. To pin this down, I build a store with a 100-byte blob and an int. I then copy the first table record, 16 bytes from offset 20, over the second at offset 36. That entry size is inferred from the 20-byte header and `sizeof(XStoreEntry)`. The dump must exit 1, show a line with "\"a\": blob <damaged>", and say on stderr that entry 1's value 0 of 1 lies outside the store or on bytes shown before.

The JSON side needs coverage for the wider input. The float array now holds 0.5, 1e2 and 2.5E-1, which must print as 0.5, 100.0 and 0.25. A surrogate pair must come out as one four-byte UTF-8 character, and \u007f must stay escaped on output. Because the document grows, the expected store size moves from 180 to 192 bytes. A malformed \u escape must be reported at line 1, column 14, and 2147483648 must be rejected as outside the 32-bit range. The parser also changes how duplicate names are reported, pointing back at the name, but I'm not pinning that message here.

Finally, the block dump gains an ASCII column. A five-byte block pads the missing eleven hex cells with 33 spaces, then adds two spaces and "|hello|" plus a newline, so the expectation spells all of that out exactly.